Replacing the opening library set writes the white and black active libraries one after another. If the program stops between the two writes, the pair no longer matches. The two libraries should be saved as one, with both files new or both old. An interrupted save should be completed or discarded before any library is read, at startup or on reload.

Today Changerbibliothqueouvertures1Click writes the white library with write_library_file, then the black one. If the second write fails, it puts back the old white text through write_file_atomically. That rollback only runs while the process is alive. A crash or power loss between the two writes leaves a mismatched pair, and the next Introduction reads it with load_opening_list as though nothing happened. I move the save onto a journaled group save (save_files_as_one with a journal in the program folder). Every reader then has to finish or discard a pending journal first. So Introduction guards both load_opening_list calls with finish_library_saves, and reload_active_library and the set-change handler call it too.

If the journal names files that are not libraries, or cannot be finished, the libraries are not read at all and the fault is reported. A pending save counts as success, since the files will read as saved.

Tests should cover:
- a journal left mid-save, completed or discarded at startup,
- a refused journal stopping the loading,
- leftover temporary or previous copies in "Parametres" being picked up.